The web access layer for the affiliate search has several gaps. A port number outside 0–65535 silently wraps to another port. A redirect counts as a failure, but its body is still kept. An answer or a downloaded picture can be any size. Developer or affiliate identifiers with spaces, "#" or non-ASCII characters reach the service mangled. A server that goes quiet keeps a request open for ever when no cancel flag is given.

Wanted: bad ports fail before anything is sent. A few HTTP-only redirects are followed. Oversized answers and files are refused and leave no partial file. The request target reaches the server correctly encoded. A silent server ends the request on its own.

Today `request` takes the port as a `quint16`. Whatever a caller passes is narrowed before anything else happens, so `port + 65536` quietly becomes `port` and -1 becomes 65535. The URL splitter probably narrows in the same way, so "http://h:65536/" would give port 0. I want `request` to take an `int` and reject anything outside the valid range before any connection is made. The splitter should reject such ports too. The test checks this by comparing the simulator's request count before and after the bad calls: nothing may reach the server.

In `onBody`, the status check on the first chunk only refuses codes of 400 and above. A 3xx answer's body is therefore taken as the result. With redirect following switched on, any 3xx that is still left at that point led nowhere. So the right test is "not 2xx", and I'll put that in a small `isSuccess` helper. Following redirects is what makes a product link that points to its picture work. It has to stay bounded and HTTP-only, so the test table needs these cases:
- a single hop and three hops succeed;
- an endless loop fails;
- `file://` and `ftp://` targets fail;
- an empty Location fails.
Each case also checks that no file is left behind when the request fails.

There is also no size limit. The transfer writes whatever arrives into memory or into the `QSaveFile`. I'll give `Transfer` a `limit` and refuse in `onBody` once the received count plus the new chunk would exceed it. Refusing aborts the transfer, so the save file is never committed. In-memory answers and file downloads need different limits. A picture may well be larger than a search answer should ever be, so `request` will pass one of two constants to a shared `perform`. The test pins both sides: a picture twice the answer limit still downloads, and one just over the file limit is refused and leaves no file. In the search service tests, the old fixed 4 MiB "oversized" case becomes two cases: one at half the answer limit, which still succeeds, and one just over it, which now fails with state 0.

The object string goes out exactly as built. Identifiers like "dev #1" therefore cut the query at the "#", and spaces break the request line. I'd rather not encode in the search service, because `requestObject` is also used to show the query as typed. Instead the web layer encodes the target as UTF-8. Characters that are valid in a request target pass through untouched, and that must include existing `%XX` escapes, so nothing is encoded twice. Everything else is percent-encoded: controls, space, DEL, non-ASCII bytes, and the characters that cannot stand in a target (`"#<>[\]^`{|}`). The unit test lists these classes explicitly. A search-service test checks the target the simulator actually received.

Without a cancel flag, a server that accepts the connection and then says nothing keeps the request open indefinitely. I'll add a configurable stall limit. Headers that never come and a body that stops halfway should both end the request with 0. The test uses a silent port for the first case and expects the status code to stay 0. It uses a stalled body from the simulator for the second.

Other places need a look as well. Every caller that passed a `quint16` should still compile and behave the same with `int`. The search dialog closing early must not leave a worker thread writing into a destroyed service. That gets its own test, which resets the service after a stalled second search and expects no products to be left over.